When an export file can't be written, the program stops with a vague message. It doesn't say why the write failed. It also doesn't say what state the files are in. An interfaces file that is already broken could have been left on disk. The error should name the OS reason (for example "No such file or directory" or "Is a directory") and promise that no file is written. Users need to know their inputs are untouched, especially when an export path reuses an input path.

In this test file, the bad-input expectations still hold the old wording. The builder case expects "the interfaces file nowhere/edges.txt cannot be opened, also after it was built". The Gridwarden cases expect a terse "cannot write the cells file od." and "cannot write the nodes file nowhere/new_nodes.txt.". Those messages show that a file was opened straight at its path. A failure could therefore come after a partial write, and the message says nothing about the cause or about what was left behind.

I'm making the writers all-or-nothing. Each file goes first to a temporary beside its path and is renamed onto the path only after every write succeeds. I'm also putting the three mesh files through one set write, so nothing is renamed until all three temporaries are complete. The error then carries the reason in parentheses and "no file is written".

Here I only update the expected texts. Those are the directory export ("Is a directory") and the missing folders ("No such file or directory"), with the long line split across two string literals. The builder case now reports the same writer failure instead of the "also after it was built" wording.